When a moment falls outside the lunar month table, the ziwei form's message names the table's days as if they were civil days everywhere. The table's days turn at 23:00 local mean time, though. In Tokyo the last named day, 2125-02-02, stops computing partway through the evening. West of 120 E, the first named day does not compute in its early hours. The message should name only the whole civil days, in the chart's time zone and at the subject's longitude, on which a chart actually computes.

Today OutsideDraw builds its range text from MonthTableRangeMessage(MonthTableDays(SibiMonthTable)). That counts table days and nothing more, so neither the place nor the zone is considered. MonthTableCovers already knows the real rule: a table day counted in local mean time from 23:00 at lonDeg. So the true limits shift with the subject's longitude and with ddu. I'll add SibiRangeMessage(table, lonDeg, zone) next to MonthTableCovers. It hands MonthTableRangeMessage a predicate that converts a packed date and time through DYDTtoJuliandays with the zone and asks MonthTableCovers. The form then calls it with Subject.Dlon and ddu.

I could patch the dates in the form by hand. That would duplicate the 23:00 rule, which MonthTableCovers owns. The sukuyo side is moving to the same predicate-taking MonthTableRangeMessage with its own SyukuTableCovers, so this keeps both programs consistent. While I'm in the constructor, both forms repeat the same screen-fitting block around StartClientSize. I'll replace it with one FitStartWindowOnScreen call from a new start_window header, keeping the same base size and button column width.

Edge cases are the day boundaries on either side of 120 E at +09:00. In Tokyo (139.68 E) the table day turns at 22:41:17 JST, so 2125-02-01 is the last whole day. At 100 E it turns at 01:20, so the first named day becomes 1600-02-16. The test should fix both messages for both places. It should also check moments just either side of each turn against SibiCompute's InTable: 22:41 versus 22:42 in Tokyo, and 01:19 versus 01:21 at 100 E. The old assertion naming 1600-02-15 through 2125-02-02 has to go, since that range is no longer what the message says.